Three SQL statements in the messages database reader each spell out the same five-line block of joins, from chat through chat_handle_join, handle and chat_message_join to message, that reaches the messages of one-to-one chats. The statements are the message listing, the per-contact attachment count and the contact summaries. If one copy is edited and the others are not, the statements quietly disagree about which messages belong to a contact. I want that join path written once and shared by all three, while the SQL text sent to SQLite stays the same as it is now.

The message listing (kMessagesText) and the contact summaries (kContactSummariesText) are already assembled at compile time with joined(). Each glues its own SELECT and WHERE text to the shared kCountedMessage filter and a trailing clause. kAttachmentCountSQL is still one plain raw string. All three repeat the same FROM chat c block, including the join to message m. They repeat it verbatim, but nothing forces them to stay that way.

joined() already exists and kCountedMessage shows how it is used, so I'll follow that pattern. I'll pull the FROM block into its own constexpr char array, kChatMessages, and splice it into each statement. The other option is to keep one statement as the template and build the rest from it at runtime. That would lose the compile-time constant and stray from how the file already works. The attachment count has to become a constexpr joined value. kAttachmentCountSQL stays a const char* pointing at its .data(), so callers probably need no changes, though I'll check them.

The fragment boundaries are where mistakes would slip in. The SELECT line in each statement must end with a newline before the fragment starts, and the fragment must end with its own newline. Otherwise "m.attributedBody" would run straight into "FROM", or "cmj.message_id" into the next JOIN or WHERE. The attachment statement puts its extra joins to message_attachment_join and attachment after the shared block, then adds its WHERE clause. That matches the old order. Its text still ends at "h.id = ?" with no trailing newline, as before. kMessagesSQL keeps taking kMessagesText.data(), so whatever joined() returns still has to be null-terminated. It must already do that, since kMessagesSQL relies on it today.

For tests, the best check is to compare each assembled statement byte for byte with the old literal text. That proves SQLite receives the same SQL. The existing reader tests against a fixture database should also still pass for message listing, attachment counts and contact summaries. It's also worth preparing each statement against the schema, so a missing newline at a seam shows up as a syntax error rather than going unnoticed.